The header comment on the key-word test says too little about what it leaves behind. Callers cannot tell which results match a normal search, whether relation entries are kept, or whether anything is remembered when lookups are not remembered. The comment should state this plainly.

The comment on MatchesKeyWords says it leaves "the results above as Search does, but for the relation entries". That phrase could mean the relation entries are filled differently, or not filled at all. It also says that with rememberLookups false it "searches as Search does", without saying whether the memo (LookupMemo) is still touched. A caller that reads definitions, sense counts or relation rows after the test cannot rely on this. As far as I understand the remembering path, it fills the definitions and sense counts as Search would, leaves no relation entries, and keeps relationMask as the library reported it. I still need to check that against the implementation before I write it down. With rememberLookups false it runs Search and records nothing.

I am only rewriting the comment to describe that behaviour. I am not changing the code to fill relation entries as well. Skipping those lookups is probably the point of remembering answers. The rememberLookups flag already gives callers a full Search when they need one. A test should check that after a remembered call the definitions and sense counts equal Search's, the relation entries are empty, and relationMask matches the library's value. It should also check that the memo stays unchanged when rememberLookups is false.